When the user has already set NO_AT_BRIDGE, the start-up check for an accessibility bus still runs. It searches the PATH for dbus-launch and may open an X connection that stays open until GTK has its own. That setting already decides whether GTK's bridge loads, so the probe is wasted work. When the variable is present, startup should leave the bridge entirely to the user.

Today the AccessibilityBus constructor always probes. It checks AT_SPI_BUS_ADDRESS, DBUS_SESSION_BUS_ADDRESS, a socket at $XDG_RUNTIME_DIR/bus and dbus_launch_found(). Only if none of these answers does it open a display and read the AT_SPI_BUS root property. The caller then sets NO_AT_BRIDGE to "1" whenever reachable() is false. A user who set NO_AT_BRIDGE still pays for that probe. The caller may also be putting its own value over theirs, which I still need to check in StartSetting. The fix is to return at the very top of the constructor when std::getenv("NO_AT_BRIDGE") is non-null. I test for presence rather than using the set() helper, because a present but empty value is still the user's choice.

An early return leaves the member at its default. With reachable_ defaulting to false, that default would mean "force the bridge off", which is the wrong answer here. So I flip the flag's meaning to leave_out_, which defaults to false and means "do nothing". The X property check becomes count == 0, the accessor becomes leave_out_bridge(), and the caller passes it directly. The header comment changes along with it. Tests should cover three cases. With NO_AT_BRIDGE set, there is no display open and no dbus-launch search, and leave_out_bridge() is false. A reachable bus gives false. No bus plus an empty or missing AT_SPI_BUS property gives true.